Some lettered kind codes can produce absurd questions: a negative button, or the right answer on two buttons. Today the exhaustive test lets these through for a hand-kept list of codes. Instead, the generator should reject such a question and draw again. The check should then report, per description file, the share of questions that get drawn again, and confirm that a question almost never runs out of retries. For that, every enumerated draw needs its probability. Each kind's draw plan should also live with the kind's definition, not in a second table that can drift.

Right now drawPlanFor keeps its own static QHash from kind code strings to DrawPlan, using the local constants D1, S, P, D2 and D3. Codes missing from that table fall back to an empty plan; the comment lists "+ a", "- n", "x c" and others. This table duplicates knowledge that belongs to each lettered kind: which small draws its formulas read, plus the extra named draws such as "u1" and "u2" for "- e" and "- g". Kinds are becoming table entries that can be looked up, with kindOf returning a pointer and the generator calling k->build. So the plan should sit on that entry, and drawPlanFor becomes a lookup: the kind's plan, or an empty DrawPlan when kindOf finds no lettered kind. With the table gone, the QHash include and the index constants are no longer needed here. The plans probably still use the same positions in the kind definitions, and SmallNames still has to match them. I need to check that every code in the old table carries the same plan in its new home, including the false flags on "+ j", "+ k", "+ l", "- e" and "- g". Codes the table never listed should now carry an empty plan.

The bigger need is statistical. The generator now redraws questions its soundness check rejects, up to 32 attempts. So the test can no longer just fail on a negative button. It has to measure how often one attempt is rejected and show that all 32 being rejected stays below 10^-9. Counting rejected outcomes during the walk is not enough, because outcomes are not equally likely. A draw's range can depend on earlier outcomes (lastOutcome takes the main operand), so a short branch of the walk is worth more than a long one.

So EveryDraw gets weight(). It multiplies, over the chosen draws that were actually walked, the reciprocal of each draw's range size, m_last minus m_min plus one. That is the product of conditional probabilities along this path, and it assumes each draw is uniform over its bounds. Draws that were not walked contribute nothing, so fixed outcomes leave the weight alone. A one-value range divides by one, which is correct. The main operand is not part of the weight; the caller weights it separately over the OperandRange.

Summing weight() over rejected outcomes gives the rejection share for one main operand. The test can average that over the main operands, and raising it to the 32nd power gives the chance of running out of attempts. The description checker probably wants the same figure for its warnings, with a seeded sample fallback when the walk gets too long.

A test should pin down that the weights of a full walk sum to 1 for each main operand, including plans whose bounds depend on an earlier draw. It should also check that drawPlanFor returns an empty plan for generic codes and the expected plans for a few lettered ones, such as "- k" with its fixed "d3".